When a particle sequence is played whose files are far larger than the "MemoryLimitMB=" preference, the data held in memory can still run past the limit. Reading ahead pays no attention to how much room the limit leaves, and meshes are not counted at all. Playback should keep the held data within the limit and still have each frame read by the time it is needed.

Today the main window's idle handler does the work itself. It sums the scene's usage in whole MB through GetTotalUsedMemoryMB, and only particles count there. It compares that sum to mCMemoryLimitMB and calls ReleaseMemory when the sum is over. Otherwise, when the loop is not busy, it calls Prefetch() with no bound. So a read ahead of a 40 MiB frame can start while only a few MB remain, and the held data then overshoots. Rounding to whole MB also hides part of the usage.

I'll move the check into the scene controller as KeepMemoryBudget, working in bytes. It sums bytes held, and meshes now count too. It releases when held strictly exceeds the byte limit, and returns right away when it does. Otherwise, if read-ahead is allowed, it passes the remaining room down to Prefetch, so each visible data object reads ahead only within that room. Keeping this in the scene controller rather than the frame lets a test drive the idle step without a window. The MB figure for the status bar must clamp at INT_MAX. The room may be negative, and GetMemoryRoomByte reports that as is. The byte counting, the Prefetch and PrefetchData signatures, and the handler all have to change. A test should play sixteen 40 MiB files under 64 MiB. It should check that the bytes held never pass the limit, that each frame gets read, and that peak resident memory stays near the budget.